When a named pipe or a device such as /dev/zero is given as a start path, the program should not list it and should not open it. Opening one can block or read without end. Regular files, and paths that do not exist, should still be added as given.

Start paths are meant to go into the list the way dropped files do. A path that does not exist is already kept as given, and the existing test in this file relies on that. A FIFO named like a TIFF, or /dev/zero, should still be skipped without ever being opened, because opening a FIFO with no writer blocks. So the filter has to look only at file metadata, and it has to act only on things that exist and are not regular files. It must not drop every path that cannot be opened. Drag-and-drop and the add dialog probably need the same rule. Symlinks are a likely edge case: a link to a regular file should be kept and a link to a pipe should not. Whether the shared filter follows links still needs a look.

The test creates a FIFO with mkfifo in the temporary tree, then starts with that FIFO, /dev/zero and a real TIFF, in that order. It waits for one row and then waits briefly again so that no late row can slip in. It expects only the TIFF. If anything opens the pipe, the start blocks, the wait fails, and the test catches it.